The test sources and the database and report code are formatted inconsistently. Include blocks are ordered differently from file to file, and the closing namespace comment has two different spacings. Long calls and binary operators wrap in different ways, and short functions are sometimes written on one line. The whole project should follow one formatting convention, so that diffs show only real changes and reviewers stop commenting on whitespace. The log XML test file should be brought in line with that convention, with no change to its behaviour or to what the tests check.

In the log XML test file, the includes list "comum/Excecoes.h" before "generation/LogErros.h". That is alphabetical, but it puts the file's own header second. The other files in the same sweep put "comum/..." headers in alphabetical order, and in the Dataset source the file's own header stays at the top. The anonymous namespace closes with "} // namespace" using one space, while the neighbouring files are moving to three spaces. The helper entrada breaks its default-argument parameters differently from how a wider column limit would break them. A long push_back of an entrada with QDate(2019, 12, 31) runs past the limit. A string concatenation in the FIELD loop puts the "+" at the start of the continuation line, but the other files now end lines with the operator.

I am applying the same rules used elsewhere and not hand-tuning this file. Here that means sorting includes, three spaces before the namespace comment, a wider column limit, breaking before the argument list when a call overflows, and trailing binary operators. The goal is consistency, so the only sensible approach is to let the shared style decide every case. One-off judgement would drift again. The rules also touch one-line function bodies and case labels in other files, but nothing in this file hits those cases.

Nothing semantic may move. The test data has to keep exactly the same bytes, including the string literals with CR/LF mixes, leading and trailing spaces, and quotes and ampersands. Moving "generation/LogErros.h" to the top is probably harmless. It is the unit's primary header, and having it first checks that it compiles on its own, which is a small plus. The existing LogXML tests are the check: they should build and pass unchanged, since only layout differs.